The same check, that a text going between hand-written quotes holds no quote, backslash or control character, is copied into two places, one of them the binStatus handler. The copies can drift apart. I want one shared, tested check that both places use, and that refuses a null text.

Right now this file has its own local fits_between_quotes. It walks the bytes and refuses '"', '\\' and anything below 0x20, because the request line for the plug-in is written by hand, not built as JSON. zarn_json_to_hex_to_buffer runs it on base64Param and on v.ver. The binStatus handler in another file has an identical copy for its Base64 text. Neither copy checks for null. The input helpers already hold small text validators like zarn_input_mid_ok and zarn_input_id_ok, so the shared check belongs there rather than in a new place.

The shared version treats a null text as refused, matching zarn_input_id_ok. An empty string still passes, as it does now. Here I delete the local copy, call the shared function and keep a short comment on why the line needs it. The handler file also has to include the input header. The test should cover plain Base64, empty, a version string, an embedded quote, a backslash, a newline, a tab and null.